The UDP socket header pulls in the resolver header only because it stores a resolved address by value. Every file that includes the socket header therefore also drags in resolver and platform networking declarations. The header should compile without the resolver header, while sending behaviour stays exactly the same.

Today TUdpSocket holds keptTarget_ as a TSocketAddress by value. A by-value member needs the complete type, which is why "platform/socket/Resolve.h" sits in this header. To drop that include, I forward-declare TSocketAddress and hold it through std::unique_ptr. A raw pointer with manual delete would also work, but unique_ptr keeps ownership and the deleted copy operations tidy. The catch is that unique_ptr's destructor needs the complete type at the point where it runs. So the defaulted constructor can no longer stay inline in the header. It moves to the .cpp files, next to the destructor, in both platform implementations. I also add <memory> to the header.

The pointer starts out null. KeepTarget therefore allocates it lazily before assigning. In SendTo, the first target now comes from keptTarget_.get(), which is null before any target has been kept. I need to confirm that KeptTarget returns false whenever keptPort_ is -1, so the null pointer is never dereferenced. After KeepTarget, target is re-read from keptTarget_.get(). Includers that used resolver symbols only through this header probably need their own include, so that still needs a look.

Tests should pin down three things. A first send works to both a numeric host and a resolved name. A repeated send to the same numeric host reuses the kept address. Destroying a socket that never sent anything works without trouble.